When the survey window's column titles change to another language, the list loses its rows, and every column snaps back to its designed width. This happens even if the user had the columns fitted to their contents. Switching language should keep the rows and retitle the columns in place. Columns that were fitted should be fitted again; the others should keep their designed widths at the window's current DPI.

Today ShowColumns treats any new column list the same way. It deletes every column, clears m_shown.Rows, deletes all list items, and reinserts the columns at widths of 160 or 90 scaled by m_dpi. A language change only swaps the titles, but it still throws the rows away and forgets that FitColumns had measured the columns. My plan: when the new column count matches the shown count, set only the LVCF_TEXT of each column and then size the columns again. I track whether the columns were fitted in m_columnsFitted. Sizing again means calling FitColumns when they were fitted, or setting each column to its designed width otherwise. The flag is cleared when the window opens and when the columns are rebuilt. FitColumns should probably set it, which I still need to check.

The window's private UniqueFont and m_dpi are being folded into a shared WindowScale, as MainWindow is too. So the designed widths come from m_scale.ScaledPixels with named FirstColumnWidth and ColumnWidth constants, instead of a local Scaled helper. A test should pin down that a same-count retitle keeps the rows, refits fitted columns, and restores designed widths otherwise. A different column count should still rebuild everything.